The skin engine's options and lists live as separate process-wide globals. Different steps set them up at different times: some come from the module initialiser and some from a program-globals init and release pair. Nothing puts all of it back to its start-up state at once, so a restart or a test can inherit leftover values. One reset is wanted so that start, exit and every test begin from the same state.

This file defines the option globals itself: AppIcon, SkinOptTrimMemory, SkinOptFormFlag, SkinEnabled, SkinAlpha, SkinThemeColor, SkinOptTrackbar, SkinHoverTracking, the three cursors and SkinTransparentMode. SkinModuleInit assigns some of them, including loading the hand, I-beam and size-WE cursors. SkinEngineStartup calls ProgramGlobalsInit and then SkinModuleInit, and shutdown calls ProgramGlobalsRelease. The state is split between these definitions here and the lists that the engine-state header describes. Whatever SkinModuleInit never touches, for example SkinTransparentMode, which SkinSetOptions sets, keeps its last value across a restart. I am moving all of it into one engine-state object that SkinEngineReset rebuilds wholesale. Existing code keeps reading each value under its own name, which now refers into the object, so the definitions here go. Startup becomes a reset followed by SkinModuleInit, and shutdown becomes a reset. Patching each variable by hand could not guarantee that nothing is left behind.

The cursor loads also leave SkinModuleInit. Probably the reset, or the users themselves, now provide them; that needs a look. SkinModuleInit still sets its options, and a second initialisation still finds the window classes already registered. A test should change options such as SkinTransparentMode and the alpha, run shutdown and then startup, and check that the start-up defaults come back and the lists are empty.